Two graph test files each carry their own copy of the breadth-first walk that counts how many nodes of a layer are reachable from the entry point. The copies have already drifted: one sizes its visited set by live node count, the other by slot count. The tests should share one traversal, so the reachability checks agree and a fix lands everywhere at once.

Today `reachable` in this test file and the loop inside `reached_of` in the removal tests both start at `index.entry()`, mark it seen, count it as one, and walk `links.links(node, layer)` with a `std::deque`. The only difference is the visited vector: here it is sized by `index.size()`, there by `index.slot_count()`. Once nodes are removed, slot indices can probably run past the live count, so the `size()` version could index out of range. I plan to move one copy into a shared test header, `graph_reach_count.hpp`, keep the name `reachable(index, layer)`, and size the visited set by `slot_count()`, since that covers both the built-only and the removal cases. I choose a header both tests include, not a test-only member on `GraphIndex`, because the walk is purely a test check and the index API should not grow for it.

In this file, I delete the local `reachable` and the `<deque>` include and add the new include, so the existing call sites resolve unchanged. In the removal test, `reached_of` keeps its `on_layer` count over non-free slots and takes `reached` from the shared helper. The test build probably needs the header on its include path. The existing assertions that compare reached counts to layer populations already pin the behaviour. The behaviour to keep identical is that the entry counts as reached and each node is counted once.